The engine exposes the forward-search mark as four public reference fields that alias the mark object's own members: FSelBoxPage, SelBoxRects, FSelBoxFactor and FSelBoxRect. The SyncTeX tool, the command-line runner, the screen renderer and the tests all reach into the engine through these aliases. The mark's state should be reached through the mark itself, so the engine stops mirroring its fields. Forward-search results must stay exactly as they are.

In TSyncTeXTool::View I clear Engine->FSelBoxPage and Engine->SelBoxRects, then open the document with a ForwardSearch destination. If fewer than two rectangles come back, I report the SyncTeX error, the last info text, or "No answer." Otherwise I read the page and the rectangles after entry 0, which is the union of the others. Those engine fields are only references bound to Mark's members. They widen the engine's public surface and duplicate a comment about the layout of the mark.

My plan is to give the engine one accessor that returns the TForwardMark by reference, and to drop the aliases. This code then keeps a single reference to the mark and uses it for clearing, checking and reading. Taking a copy of the mark would break this, because OpenDocument has to fill in the same object that I inspect afterwards. Every other caller has to switch to the accessor as well: the command-line runner, DrawMark, and the tests that set or read these fields. A test should confirm that a forward search still yields the expected page and rectangles. It should also confirm that a search which yields nothing leaves the page at 0 and the rectangle list empty.